Every datagram that goes wrong (a failed send or receive, a packet that does not parse, a non-request we ignore) makes the CoAP loop write a "scoap: " line to standard error, with no limit. A peer sending a flood of junk datagrams can fill the log with a line per datagram. These lines should follow the same one-line-a-second rule as the other rate-limited lines: each kind at most once a second, and tests must be able to drive that clock themselves.

At present the shared CoapSocket holds the bound udp socket and a plain LineSink, `out`. The send paths call `socket->out(...)` straight away whenever async_send_to fails, and the receive, bad-packet and non-request paths probably do the same. Nothing limits them, so the number of lines grows with the traffic. DescriptorRefusals and StorageFailureLines each used to carry their own mutex, counter and timestamp to limit themselves. Those now share a LineRate helper, so the CoAP lines should use that same rule and not get a third copy of it.

I am giving each kind of line its own limit, so a flood of bad packets cannot hold back a send-failure line. That calls for a small per-kind wrapper, CoapLines, in its own header that takes the sink and the clock. CoapSocket keeps `socket` and replaces `out` with `lines`. A constructor moves in the bound socket and builds `lines` from the sink and a `LineRate::Now` that defaults to the steady clock. CoapServeConfig gets a `now` field with the same default, so the loop can pass it through. Callers hand over a lambda that builds the text, so a line that is held back costs no string building. The header comment should point at the rule.

Tests need a fake clock that moves only when the test steps it, so that a line a test waits for is never held back. Tests should check that a second line of the same kind in the same second is held back, that a line of a different kind still goes out, and that stepping the clock lets the next line through.